This screen carries its own private UTF-8 checker, used only to decide whether the bundled loading page for the covers can be shown as text. The project already has a UTF-8 check in its platform layer, so the same rule lives in two places and the two could drift. The loading page should be judged by the shared platform check, so there is one definition of "valid text" across the app. The page should still be returned when it is readable and well-formed, and dropped otherwise.

Today `loaderPage()` asks the main bundle for "loader" with the "html" extension. It reads the whole file in binary mode and returns it only if the stream is not bad and a local `isValidUTF8` accepts the bytes. That helper sits in the anonymous namespace and walks the string byte by byte. It accepts ASCII directly and decodes 2-, 3- and 4-byte sequences from their lead bits. It rejects other lead bytes, truncated sequences and bad continuation bytes. It also rejects overlong encodings, code points above 0x10FFFF and surrogates in 0xD800–0xDFFF. It is a hand-rolled copy of logic that belongs in the platform layer, not in a screen.

I want to delete the local helper and call `platform::isValidUtf8` instead. I also need the header that declares it, which is probably `platform/security/Keychain.h`, since that is where the platform's text check lives. Writing a new shared utility or keeping the local copy would both leave two sources of truth. Reusing the existing platform function keeps one. The read itself, the `file.bad()` check and the `std::nullopt` fallbacks stay as they are. What still needs a look is whether the platform check is at least as strict as the removed one. That means rejecting overlong forms, surrogates, values past U+10FFFF and truncated tails. If it is looser, a malformed loader page could now slip through.

A test should pin down three cases. A well-formed page containing multi-byte characters is returned unchanged. A page with a stray continuation byte, a truncated sequence or an encoded surrogate yields no page. An empty file counts as valid text and comes back as an empty string, as the removed helper allowed.